Two comments in stk_calc_procs, at the optimizer selection and the code-54 exception, run long and repeat reasoning already given nearby. Trim them so they say only what a reader needs: why a flag on an earlier procedure is ignored, and why code 54 drops the link stage. Program behaviour stays the same.

The block in stk_calc_procs only turns on the optimizer for a procedure when rs is non-negative, optimize is set, flagged(lv, k) holds, and k is at least proc. The comment above it also explains how the series stamps the earlier procedures from where the stock was valid. That is background the reader doesn't need in order to trust the condition. The point is simply that a flag on a procedure before proc is an earlier request. The comment on the code-54 branch also says "whenever both stages are on", but the condition right under it already shows that, since it checks CMP_LINK and CMP_MASTER both equal to 2. So I'll keep only "Code 54 has no mark to wait for".

This touches comments only. The conditions, the assignment of omode, the optim_all_off() call and the msg_mdls(339, 131) call stay exactly as they are. No test needs to change. A build that compiles cleanly and gives the same results is enough, and I'll check that the surrounding comment about the mark item still reads well.